The recording host used in the control-panel tests only plays a well-behaved host: it records each call, then tells an observer. A real closed host may, inside its control-panel calls, report inputs again, deliver changes twice, refuse a start or delete the page. The test host should be able to act this way, and checkers should be able to watch each call as it happens, so the panel's robustness can be tested.

Today the host returns a fixed handle from startControlPanel and offers one hook, the call observer, which runs after the host has acted on a recorded call. Nothing runs when a control-panel call begins, nothing can make a start fail, and there is no way to re-announce a parameter without writing it. So the harness cannot reproduce re-entrant hosts. I add a list of panel-call hooks that take the call text and whether it is entering. The entering hooks run before the host acts. The leaving hooks run after the observer, in reverse order, so the first hook added wraps the others the way nested scopes do. A depth counter, panelCallDepth, counts the calls under way, the current one included while its hooks run. An invariant checker can then tell an outermost call from one the page starts from inside another.

setStartAnswer replaces the fixed handle with a function, so a host that refuses every start, or refuses at random, is easy to script. report re-announces a coordinate without changing its value and returns false when the drive lacks it. enterPanelCall and leavePanelCall still need writing, and each panel call has to go through them. A hook may delete the page or call into the host again, so the depth has to stay balanced across nested calls. Tests should pin down the hook order, the depth and report's false return for an unknown coordinate.